When a status value reported by the sensor goes out of its expected band, the operator only learns of it by opening the admin status monitor. The main window's status bar should show out-of-band status at all times, so problems are noticed without digging through menus.

Today the main window owns a link-health widget in the status bar and forwards status data to tool_admin, whose status monitor is the only place where band violations are visible. I want a second status-bar widget that the main window owns the same way link_health_ is owned: a forward declaration, a private pointer built in the constructor's initializer list, and a const accessor mirroring link_health_bar() so tests can reach it. I put it in the bar as a permanent widget so it sits at the right and is not displaced by transient messages.

It needs feeding from the status monitor's out-of-band signal, so wire() connects tool_admin_->status to it. Since the monitor will also follow recordings in play mode and go back to the live stream on release_device, the indicator should track whichever source is active. A test should emit an out-of-band signal and check that the widget returned by status_bands_bar() shows it.